The flashing tool builds and runs only on POSIX systems. Users on Windows want to upgrade handsets through COM ports with the same tool and the same messages. The termios serial code here cannot compile on Windows. Windows needs its own port implementation, while the shared parts of this file stay common to both builds.

This file is the POSIX serial port: termios line settings, poll-based time-outs, `numbered_port_device` giving "/dev/ttyS<n-1>", and `port_rate_supported`. The termios part of it does not compile under Windows. The Windows port implementation is to live in a separate SerialPortWin32.cpp, and the header gains a `handle_` member under `_WIN32`. Rather than copy the error texts and other shared pieces into the Windows file, I wrap the termios part of this file in `#ifndef _WIN32` and leave the common tail outside it. That means `<algorithm>`, `<cerrno>` and the other POSIX-side includes move inside the guard, while `<array>` stays outside.

`abort_read` is not termios-specific. It remembers `baud_`, calls `close()` and `open(rate)`, then fails with `PortError::LineError`. So I move it below the guard, and both builds share the reopen-at-same-rate behaviour. The Windows file must then not define `abort_read` itself, which I still need to check. A test should confirm that a read ending in a line error reopens at the previous rate, and that the Windows build links with exactly one definition of each member.